The room set aside for a full disk in the recovery records' folder only exists once that folder has been made by an earlier operation. On a fresh install, or before any batch has run, there is nothing to fall back on if the disk fills. Only the recovery records can use that room, too: other stores that flush a line when the disk is full cannot free it and fail. The room should be in place from the first start, and the rest of the app should be able to give it back when a write runs out of space.

Right now the records code keeps a preallocated file in its folder. `growReserve` fills it up to `kReserveBytes`, and a file-local `releaseReserve(dirFd)` gives it back. `ensureWritten` uses that when creating or writing a record fails with ENOSPC or EDQUOT, then retries once. `resolveLeftovers` returns early when `folder()` is empty. It opens the folder, finishes or removes leftover records, and fsyncs the directory, but it never makes the folder and never grows the reserve. So the reserve depends on whatever later grows it, and the app starts with none. `resolveLeftovers` is the natural place to fix this. It is about to run once at app start, on the thread pool, before the quarantine loads, and calls already take turns under its mutex.

So `resolveLeftovers` will make the folder with mode 0700 through `FileOperations::shared().makeFolder`, and it will bail out if that reports an error. After the final directory fsync it will call `growReserve`. It makes sense to grow at the end: leftover records are dealt with first, and the reserve is kept for next time. The alternative is to create the folder lazily in `ensureWritten`, but that is exactly the moment the disk may already be full, so it is too late.

For other stores I am adding a public static `RecoveryRecord::releaseReserve()`. It resolves `folder()`, opens the directory, and returns whether there was room to give back. The return value lets a caller decide whether a retry is worth it, and per the header the room is taken again when a batch ends. This clashes with the existing file-local helper of the same name. Inside member functions such as `ensureWritten`, the unqualified call would find the class member first and not compile with an argument. So I am renaming the helper to `giveBackReserve` and calling it qualified from the new member. When the folder is empty or cannot be opened, the public function returns false rather than failing loudly. Whether the new function should also take the `resolveLeftovers` mutex, or open with O_NOFOLLOW the way `resolveLeftovers` does, still needs a look.

Tests should pin down three things. First, after `resolveLeftovers` on a missing folder, the folder exists and holds a reserve file of nonzero size. Second, `releaseReserve()` returns true once and then false, because `giveBackReserve` returns false when the size is already zero. Third, it returns false when no folder can be opened. The existing full-disk retry in `ensureWritten` should still behave the same after the rename.